The "tab stays while busy" behaviour is tested in two places that overlap. One table-driven test crosses read, run, find and save with several ways of leaving the busy tab. A separate test covers Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown and the mouse wheel over the tab bar, but only while a log is being read. The two drift apart, and only the separate one checks that Open is disabled while busy. I want one place that covers every way of leaving the tab. It should also confirm that the openers are off during the busy spell and come back on when it ends.

The shared data function builds rows from six ways of leaving the tab: Ctrl+Tab, clicking the other tab, the close button of this tab, the close button of the other tab, closing by code, and switching by code. It crosses them with "read" and "run", and crosses a subset with "find" and "save". While busy, the body tries the chosen way and then records whether the window still has two tabs, tab 1 is current and the window is busy. It then presses Apply to get the busy warning and cancels. The other test repeats that shape for the keyboard and wheel ways, but only while reading a log. It also checks that `actionOpen` is disabled, and after the run that the window is idle with Open enabled again.

I will fold the keyboard and wheel ways into the shared table. Keeping them in a separate test means two copies of the harness and two sets of expectations to keep in step. Appending them to the `ways` array keeps the existing indices stable. The read operation loops over all ten ways. Run keeps only the first six, indexed explicitly. The new ways are probably all stopped at the same point while a run is going, so covering them once under read seems enough without quadrupling the rows. Find and save keep their existing subset.

For the wheel I send a `QWheelEvent` straight to the tab bar at the centre of `tabRect(0)`. That is the tab we must not land on, so the attempt has a real target. I build it before the branch chain because `QWheelEvent` has no default construction, and building it there keeps each branch a one-liner. Ctrl+Shift+Tab is delivered as `Key_Backtab` with both modifiers, which matches how the key actually arrives. Ctrl+PageUp and Ctrl+PageDown go to the tab widget the same way Ctrl+Tab already does.

The `stayed` check gains the condition that `actionOpen` is disabled, with a comment that the openers are off and Apply is refused. The final wait tightens to "not busy and Open enabled again", so a state where busy clears but the opener stays greyed out fails. I use `QTRY_VERIFY` there because both may settle a little after the cancel.

The separate test also checked several things after the run: that the model was cancelled with fewer rows, the first row's contents, and that each tab shows its titled log afterwards. Its `stayed` check also required the tab bar to be disabled, which the shared check does not include. Before dropping it, I still need to confirm those points are covered elsewhere or not needed. The tests should pin down that, for every way and operation, the run's tab stays current, both tabs remain, and the single busy warning appears. Open should be off during the busy spell and back on afterwards.